The archive fuzz target is out of date now that the reader accepts ZIP64 archives and can read just a member's header. It still requires at most 0xFFFF members, which legitimate ZIP64 input can exceed. It also never exercises header-only reads. The fuzzer should check realistic limits for every archive it accepts, and confirm that header reads stay bounded and match what full extraction gives.

Today the harness requires `reader.Entries().size()` to be at most 0xFFFF. That held while the directory parser took a 16-bit count and refused ZIP64. The parser now takes a 64-bit count from the ZIP64 end record and rejects any count above `dirSize / 46`, since every central header needs at least 46 bytes. The directory lies inside the input, so the invariant the fuzzer can rely on is `count <= bytes.size() / 46`. I replace the old limit with that one rather than dropping the check, so a parser regression that invents entries is still caught. The later `ReadArchiveMemberHeader` loop stays as it is, but it now assigns into a shared `header` string.

For each of the first 64 entries, I try a whole extraction and record whether it succeeded. Then I set `reader.HeaderOnly`, extract again, and require the result to be at most `kMaxHeaderOnlyBytes`. When the whole member was read and fits within that limit, `MemberHeaderText` of both results must agree. I keep that comparison to members within the limit because beyond it a bounded read cannot see everything the full read sees. A header read may succeed where the full read failed, for example on damage past the header. The reverse, a header read failing where the full read succeeded, is a bug, so I require it not to happen. `HeaderOnly` has to be reset on both the success and the error path, or later whole extractions would quietly become header reads.